Two corpus paste test suites, one for pasting HTML and plain text into a page and one for cut, copy and paste, each carry their own copy of the same helpers. Both have a blank-character test, a caret point type, a finder for a word start near the middle of a matching run, and a fixture method that places the caret. The copies have already drifted apart in signature and comments, and any further caret tests would add a third copy. The helpers should live in one shared test place, so every corpus suite places carets and picks word starts the same way.

Right now each paste suite defines IsBlank (a unit at or below space, or 0xA0), a Point struct holding a piece index and an offset that defaults to -1, and a WordStartIn. WordStartIn walks the doc text pieces and skips runs shorter than two units or whose element fails a predicate. From the middle of the run it scans back for a blank followed by a non-blank, and if none is found it falls back to offset 0. Each fixture also has a PutCaret. It clears the selection, sets m_selectionPresent to 0, sets the run's m_caretOffset, makes that run the caret element and calls UpdateKeyCursor. The only real difference between the copies is the predicate type: a std::function in the HTML suite and a plain function pointer in the other.

I am moving these into a shared common header next to CorpusPages and DocText, in the qmtest namespace. There WordStartIn takes a predicate that accepts both callers' arguments; a std::function-style parameter would, which I still need to confirm against the shared header. The blank test becomes qmtest::IsBlankUnit, because the cut-and-paste suite still uses it in InsideAWord. PutCaret becomes a free function that takes the CXDoc and the pieces vector rather than a Shown and a fixture engine. That keeps it usable from any test that has a doc. The call sites turn into qmtest::PutCaret(engine->m_doc, before.pieces, point).

I considered a shared fixture base class instead. But the two fixtures already differ in setup, for example Select and SetPositionToFirstSel, so free functions are the lighter step. Both files bring in Point and WordStartIn with using-declarations so the rest of their bodies stay the same.

The behaviour has to match exactly. That means the same middle-out scan, the same fallback to 0, a default Point returned when no run qualifies, and the same order of selection clearing and caret setting. A default Point has offset -1, which the callers presumably already guard against before placing a caret; I should check that this still holds. No new test is needed. The existing corpus tests passing unchanged is the check, since any drift in word-start choice would change the prefix and suffix split and show up there.